The property-publishing helper repeats almost the same getter/setter wiring for every kind of published property: strings, signed and unsigned integers, Booleans, floats and enumerations. Each copy converts the getter's result into the stored value form and converts it back for the setter. The only differences are the stored type and whether a cast back is needed. Because the pairs are copied by hand, a fix or change to how values are read or written has to be made in six places and can easily drift. I want one shared definition of this wiring, with every property kind behaving exactly as it does today.

Today each registration method in TPublished builds a TPropInfo with Make, fills in kind-specific fields such as the default, the range or the value names, and then writes its own pair of lambdas. The Get lambda calls Call(get, object) and wraps the result in a TPropValue after converting it to the stored alternative: std::string for strings, int64_t for signed integers and enumerations, uint64_t for unsigned integers, bool for Booleans and double for floats. The Set lambda takes that alternative out with std::get and hands it to std::invoke(set, Object(object), ...). For the numeric and enumeration kinds it first casts back to the getter's value type. The String and Boolean setters pass the extracted value through unchanged.

So the six pairs differ in only two ways: which variant alternative is stored, and whether the setter casts back to ValueOf<G>. That is one template parameter and one compile-time branch. I'll add a private static member template, parameterised on the stored type, that takes the TPropInfo by reference along with the getter and setter and assigns both lambdas. The getter side is uniform as a static_cast to the stored type. For strings that does the same job as the old explicit std::string construction. The setter side uses if constexpr: bool and std::string pass through, and everything else goes through static_cast<ValueOf<G>>.

I'm deliberately keeping the pass-through for bool and string rather than casting everything back to ValueOf<G>. A string getter's value type might not be a plain std::string, and the current code never casts Booleans in the setter. Adding a cast there could change which setter overloads are accepted or add copies, and this is meant to be a pure restructuring. I'm also not folding Make, the default handling or list_.Add into the helper. Those steps differ per kind (MinValue/MaxValue versus MaxUnsigned, ValueNames, optional versus required defaults), so the shared part is only the accessor wiring.

The main edge case is the integer registration. Its old setters cast to a local T, while the helper casts to ValueOf<G>. I still need to confirm that T there is ValueOf<G>. It probably is, since it feeds numeric_limits for the same getter, but if it were derived differently the behaviour would shift. AddFloat and AddEnumeration each define using T = ValueOf<G> purely for their setter casts. Once the helper takes over, those aliases are unused and should go. Float narrowing, for example a float-typed property round-tripping through double, and enum-class casts through int64_t keep exactly the same conversions as before.

Nothing outside the class should need to change, because the helper is private and every public registration method keeps its signature. The moves of get and set into the helper preserve the existing ownership, since each callable is still moved exactly once into its lambda capture. Object, Call and ValueOf are used the same way as before, so their definitions don't need touching.

Tests should pin the round trip for every kind through the published Get and Set: a string property, a signed integer at its numeric_limits extremes, an unsigned integer at its maximum, a Boolean, a float-typed and a double-typed property, and an enum-class enumeration. Each should read back the right TPropValue alternative and write through to the object with the correct type. A compile-level check that a setter taking const std::string& and one taking bool still bind would catch any accidental cast on the pass-through path.